The native parallel-port helper gives up too easily, and it drops some writes. When the device is busy, vanishes or returns EIO, the helper marks itself failed, and the program has to restart it. The device should instead be tried again while the helper keeps beating. A data write interrupted by a signal counts as a device failure, when it should just be retried. Writes to the control register never reach the port. Lost writes get one generic message that blames helper lag even when a writer died mid-entry. Each retry should not flood the user with the same fault.

Today BridgeApply copies a batch of journal entries and sends only PORT_DATA entries to the device through writeData. Every other port is passed over. Losses come back as one count and are reported as PORT_FAULT_HELPER_LOST, with text saying the helper lagged behind the journal. When a device call returns anything nonzero, including EINTR, the helper stores `applied` at that entry and returns -1. The Fail path in the loop records the fault and sets HELPER_FAILED, and the library can only restart the whole process. That is wrong for transient faults like a busy or unplugged port, and wrong for a signal that happens to land during an ioctl.

I'm adding an optional writeControl to BridgeDevice, placed last so existing initialisers still compile. If it is null, control writes keep being skipped. wireWrites must still count data writes only, because the layout defines it that way. Each device call goes through a small retry loop on EINTR, capped by BRIDGE_EINTR_TRIES so a device that keeps returning EINTR cannot hang the loop. After the cap, EINTR surfaces as an ordinary error.

For losses, I'll switch to the copy variant that splits overwritten entries from torn ones. The message should name the cause, and the fault code becomes PORT_FAULT_WRITES_LOST. The target check becomes public as BridgeTargetIs, and I'll add BridgeStopRequested. The recovery code, which lives outside this file, needs both to decide whether to reopen the device or stop. Fail now moves to HELPER_WAITING and keeps beating. Because the device is retried again and again, faults go through BridgeRecordFault. It records a fault only when it differs from the current one, and only then prints to stderr and sends the desktop notification, so the user hears about it once.

Tests using the fake device should pin down several things. Set `interrupts` below the cap and the write still lands once, with wireWrites advanced. Set it above the cap and the call fails with EINTR. Control writes show up in `controls` but do not bump wireWrites. A torn-entry loss produces the writer-died text, not the lag text. Two identical faults in a row are recorded only once.